Asking for a grid in ENVI format fails whenever the output name ends in .bin or a similar extension that some other GDAL driver claims. ENVI lists no extension of its own, so such names are treated as belonging to another driver and refused. ENVI output under its usual names should be accepted.

Today extensionOutner, that is extensionOwner, looks up the requested driver and reads its listed extensions. If the list is empty, ownExtension stays empty, but the function goes on to search for another driver that claims the given extension. For ENVI, .bin is claimed elsewhere, so the function names that other driver and the name is refused. The rule assumes every driver declares its extensions, and ENVI breaks that assumption: its rasters go by .bin, .img, .dat or no extension at all. My fix is to return an empty owner as soon as the asked driver lists nothing. I prefer that to keeping a per-driver list of accepted extensions. A driver that declares no extension has told us nothing about which names it takes, so we have no grounds to refuse any of them.

In the test table I reflow the existing cases to one per line and add ENVI with "bin". The expected result is not refused, with an empty own extension. The cases already there should still pass, including "gtiff" with "nc", which is refused and reports "tif". Separately, shownText is renamed to withShownPath at its declaration, its definition, and its callers in GdalMessages::take and rewriteSideTexts.